Right now the parser trainer can only build a locally trained maximum-entropy model, with either static or dynamic oracle samples. A beam that sums those per-action probabilities still gets trained one decision at a time, so it never learns to rank whole action sequences. I want a training mode where the model is trained globally for beam decoding and can be chosen from the training options. It should work for both left-to-right and right-to-left parsing. Its result should save and load like any other model, so the beam driver can use it when it sums scores.

Today collectParserSamples and collectDynamicParserSamples each turn the oracle's states into independent (features, label) samples, and an ME_Model estimator fits them. That is local training, and a beam decoding with such a model ranks sequences using scores that were never fit as sequences. I'll add a declaration, trainGlobalParser, next to those two, with its own GlobalTrainingOptions. Those options hold the beam width, the number of epochs, the cutoff, the shuffle seed, plus onEpoch and onProgress callbacks, so the CLI and tests can see how many sentences updated the weights in each pass. ParserTrainingOptions also gets a `global` switch and an embedded globalTraining block, so the existing training path can branch instead of running a separate tool. The estimator phase doesn't apply here. Probably the onPhase/feature-bag hooks need a look for that case.

The learner is an averaged structured perceptron with early update. I'll put the averaged weights into a plain ME_Model so save_to_fileV2 and SentenceParser::load keep working, with nothing new for the file format. Its scores are raw sums, though, so the drivers need a sumScores flag passed through BeamInputs. Failures should match collectParserSamples, for example a template that reads past the last column. A test should check that error in both modes. It should also train on the small treebank in both directions and parse every sentence back to its gold heads. It should pin down the sample counts and that the last epoch makes no updates.